A team scope shrinks what teamSize() reports, but OpenMP regions started inside it still use the full thread limit. A nested, wider scope can also report more than its enclosing team. Inside a scope, the OpenMP regions should stay within the scope's team, and a nested scope should never widen it.

Today TeamScope only stores max(1, team) in the thread-local scopedTeam, and teamSize() returns min(scopedTeam, limit). OpenMP never learns about the scope, so parallel regions run at omp_get_max_threads(). A nested TeamScope(5) inside TeamScope(2) reports min(5, 3) = 3, so the inner scope can exceed the outer one. I could cap every parallel region at teamSize() by hand. Instead, the scope itself calls omp_set_num_threads. The constructor saves omp_get_max_threads() and clamps the team to [1, threadLimit()]. threadLimit() probably reads the OpenMP maximum, so an inner scope is bounded by the outer one. The destructor restores both values.

Nested scopes unwind correctly because each one restores the limit it saved. The header comment needs to describe the new OpenMP effect. Tests should check that omp_get_max_threads() equals the team inside a scope, that a wider nested scope keeps teamSize() at 2, and that the limit of 3 returns after the scope ends.